The crop tool tests repeat the same setup in every test. Each one builds an editor bench on a 400 × 300 (or similar) photo in the 1000 × 600 canvas, enters the crop mode, and often installs its own confirmation hook to capture the pending view rectangle or the crop ids while the question is asked. Giving the photo a preview is a free helper that takes the bench. This boilerplate hides what each case is actually checking, and it is easy to get slightly wrong. The tests should read shorter, with the common setup in one place and no change in what they check.

Today every crop test starts the same way. It constructs an EditorBench with an image size, kCanvas and sometimes a rotation. It then either calls editor->setMode(DrawingMode::crop) or takes a CropTool reference through enter<CropTool>. Three tests also set dialogs.whileAsking to a lambda that copies state().cropPendingViewRect or tool.cropIds() into a local, so they can check what was visible while the confirmation was open. The free function givePreview(bench, size) rebuilds the PhotoItem with a solid grey preview standing for the given pixel size and pushes it through processor.updatePhoto.

I want a small fixture type local to this file that derives from EditorBench. It takes the image size (default {400, 300}) and a rotation (default 0), always uses kCanvas, and enters the crop mode in its constructor, keeping the CropTool reference as a member. Its constructor installs one whileAsking hook that records both the pending view rect and the crop ids, so the tests read bench.pendingWhileAsked or bench.idsWhileAsked instead of setting up lambdas. givePreview becomes a member. I prefer this to a longer free helper because the tool reference and the captured values belong with the bench. A plain function cannot return all three without awkward out-parameters.

Recording both values in a single hook is harmless. The tests that only care about one simply ignore the other. Capturing `this` in the lambda is fine because the dialogs object lives inside the bench. Still, the fixture must not be copied or moved, or the captured pointer would dangle. Constructing it in place, as every test does, avoids that.

One ordering detail needs care. The size test used to give the preview before entering the crop mode, and now the mode is entered first in the constructor. That is probably fine, since setFrameFromSize reads the preview when it is called. The second preview test already entered the mode first and expected no frame and no pixel label without a preview, so entering the mode early does not depend on a preview. The drag test switched mode with setMode and never used the tool; going through enter<CropTool> instead should behave the same.

The turned text-mark test also gets simpler. It can set the marks through processor.setTextMarks(bench.id, ...) instead of copying the photo, editing edits.textMarks and calling updatePhoto. I need to confirm that setTextMarks exists on the processor and stores the marks exactly as given. Otherwise the later checks, that baking empties the marks and resets the rotation to 0, would lose their setup. Alongside this, other test files are being tidied in the same spirit: shared pixel helpers such as decodedFile and quadrantColours, a whole-struct TextMark comparison, and dropping redundant checks. None of that changes this file's logic.

The assertions themselves stay untouched. The normalised frame is still checked while the question is asked, and the 90° case still expects the pending rect (0, 0, 0.5, 0.5) and a 300 × 400 originalCI. The batch titles, the ids following the selection, and the 333 × 1500 pixel label are all checked as before. If the suite still passes with identical expectations, the refactor has kept behaviour, and each test body now shows only its scenario.